Output files are always named "Track 01" or "DVD Clip 01", so a ripped album lands as a flat pile of numbered files that users must rename and sort by hand. Users want to give a name pattern, built from tag fields such as album artist, album, track number and title, that can place files in folders inside the output folder. The pattern should persist between runs, and leaving it empty should keep today's names.

Today the settings file header stores the numeric settings plus an optional output folder, and SaveSettingsFile takes only those. Naming itself is elsewhere: the item naming code picks "Track %02d" or a DVD clip base name and has nowhere to read a pattern from. I am adding a name pattern to StoredSettings and to the save call. I am giving the new parameter an empty default so existing callers still compile. An empty pattern is written as an empty value, which means "default names". That way clearing the field actually clears it, unlike the output folder, which is simply left out when empty.

The value comes from a hand-editable INI and from a line edit, so one check, AcceptableNamePattern, guards both places. The check refuses control characters, text that is not UTF-8, and anything over kMaxNamePatternBytes. When loading, a value that is not a string also counts: QSettings turns unquoted commas into a list. Each such value adds to fieldsRejected and is logged. The options page keeps the previous pattern instead. Tests should round-trip patterns containing %, quotes, backslashes, ';', '#' and non-ASCII text. They should refuse an escaped tab, a comma list and an over-long value, and accept a pattern exactly at the limit.